The GUI test sources are laid out by hand and do not follow one consistent style. A stray blank line sits before a class's closing brace. Long calls that take two lambdas are wrapped differently from test to test. Some lines run past the column limit, and others are broken early. Running the project's formatter over these files therefore rewrites them, which buries real edits in layout noise during review. I want the measuring-tool tests, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test does.

Today the layout of the measuring-tool tests comes from hand-wrapping. The fixture class ends with an empty line before `};`. The scale-line test splits its `answeringDialog` call across two lines even though the call would fit on one. The bad-length test keeps the first lambda inline and hangs the second lambda's body off the end of the call. The clean-up and `analyzeWithHook` calls do the same with their trailing lambda. The formatter lays all of these out differently, so any formatting pass produces a noisy rewrite.

The cause is plain: the code was not run through the formatter, so its hand wrapping survived. I do not want to fix this by tweaking the spots that look odd, because hand edits drift again. I also do not want to relax the formatter's rules to accept the current layout. The style should be whatever the formatter emits, applied to the whole of each file so that nothing is left half-converted. That means accepting its choices even where they look a little heavier. When both lambda arguments do not fit, it breaks them onto separate lines, aligned under the opening parenthesis or indented below the call. In the bad-length test the trivial `release({50, 10})` lambda gets its own three-line block, because its neighbour is multi-line and the call no longer fits on one line. I will leave that alone rather than fight it with manual layout.

The points to watch are the ones where formatting could change meaning. Nothing here should: only whitespace and line breaks move inside lambda bodies, argument lists and braces. I need to check a few things by eye in the result. The `<<` streaming onto `EXPECT_*` macros must stay attached to the same assertion. `ASSERT_TRUE` and `EXPECT_TRUE` must keep exactly the arguments they had. The loop over bad inputs ("", "abc", "0", "-2") must keep its body intact, including `d.reject()` after the loop.

The same drift exists elsewhere, so the pass covers more than this file. In the shared GUI fixture, `get<T>` has its template header on its own line, `copyTable` is expanded to a full body, and the `statusChanged` connect, the `cleanUp` helper and the `expectIdle` name list are rewrapped. The window-panel tests have over-long loops, `SCOPED_TRACE` calls, `EXPECT_GE` calls and an `analyzeWithHook` call rewrapped. The layers test rewraps the `shell` entry in `kMayInclude` and realigns the `widgets` set into columns. Other test sources probably need the same pass, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. What should pin the outcome down is a formatter run in check mode over these files that reports no differences. The project probably wants such a check in its build or review flow so the style cannot drift back.